When a peer replays an echo from many ports, each replay moves the flow, and the warning about moves is written at most once a second with a count of moves since the last line. The moves that come after the last line are never written if no further move arrives once that second is over. The log then undercounts the moves and does not say which port the flow ended up on. When a stretch of moves ends, because its second runs out or the call ends, one more line should give the port the flow is on and the moves not yet counted.

In OnDatagram, a move goes through m_moveNote[flow].Count(now, &moves), which returns true at most once a second and hands back the moves since the last line. Moves inside that second are only counted. A later line reports them only if another move arrives after the second. If the replays stop, those moves never reach the log. RecvLoop waits in single_recvfrom with IsClosedPred, which wakes it only to stop, so nothing in the loop ever revisits the pending count.

I want a flush step, NoteMovesEnd(flow, callEnds). If the note has pending moves and Flush agrees the second is over, or callEnds forces it, it writes "The %s flow is on port %d after %u more %s since the last such line!". The port comes from RemotePort(flow), so the line shows where the flow ended up, including when the receiver's own port took it back. For this the note type needs Pending, Flush and Due alongside Count, and that still needs a look. I call NoteMovesEnd after every pass of the loop while not closed. The call with callEnds set probably belongs in the close path so a call's last moves are written, and I still need to check that.

The wait is the subtle part. A flush that runs only after a datagram fails when the line stops, which is exactly the case to catch. A separate timer thread per flow would mean more shared state. Instead I give single_recvfrom a predicate, RecvWakePred, taking a small RecvWake holding this and the flow. It returns true on close or when the flow's note is Due at m_clock.NowMs(). The wait already looks every 100 ms, so the line comes out shortly after the second ends. It goes by the test clock, not wall time.

The tests should pin these points. After 2 s of replays from 20 ports, one line says "is on port <last port> after 999 more moves". The move lines then hold one 1000-move count and two 1-move counts, with four lines in all. The sum of counts across all lines for a flow equals the number of moves. A second test should have the receiver's own port take the flow back and check that the end line names that port.